The JDBC driver crashes or misbehaves when the host application, or another library loaded in the same process, installs its own handlers for fault signals after the Java VM starts. The VM relies on its own handlers for those signals, so once they are replaced, ordinary Java code can bring down the whole process. The driver should make sure the VM's handlers are in place whenever it creates, joins or enters the VM. SQLCancel from another thread should also work without leaving that thread attached to the VM. The bare numeric return codes should become named error codes.

Today the service starts the VM in `jc_CreateJavaVM` with a direct call to `JNI_CreateJavaVM`. When a VM already exists, `firstOpen` picks up the first one from `JNI_GetCreatedJavaVMs`. Neither path pays any attention to process signal handlers. Later opens go through `laterOpen`, and worker threads go through `jvmAttachThread`. Both just find or attach a `JNIEnv` via `envOfThread`. So if the host swaps out SIGSEGV-style handlers between our calls, the next Java call runs without the VM's handlers. The VM needs those handlers for normal operation, so the failure looks random and happens far from its real cause.

I'll put the signal work in its own unit behind a small interface with three moments. The first comes just before we create the VM, so the host's handlers can probably be noted. The second comes right after a VM becomes ours to use. That is either after a successful create or after we adopt one that already exists, and at that point the VM's handlers are recorded. The third comes on every later entry (`laterOpen`, thread attach) and puts the VM's handlers back if something replaced them. I could sprinkle checks at each JNI call instead, but entry points are few and already funnel through this file. Putting handlers back at those points costs little and covers every path that can run Java code on a fresh call. The details of save and restore belong in the new signals unit, and its behaviour on platforms without POSIX signals still needs a look.

There are a few edge cases. When we adopt an existing VM, we never ran the before-create step, so only the after step applies. If `JNI_CreateJavaVM` fails, the after step is skipped. Whether the before step left anything that needs undoing is something to check in the signals code. `jvmAttachThread` takes a `previous` argument that it never appears to use, so I'll drop it and update every caller.

Cancel is a different case. SQLCancel arrives on a thread that is not making a call on the connection. Attaching it through `jvmAttachThread` would leave it on the attached list for good. So I'll add a scope guard. It restores the handlers, gets or attaches the env, and detaches in its destructor only if it did the attaching itself. The flag can only be set once `envOfThread` succeeded, so `jvmService.vm` is non-null by then. I'll also add a plain query that returns the current thread's env, or null when there is no VM or the thread is not attached, and never attaches. That helps code that must not change attachment state, such as statement teardown. With that in place, `freeConnStatements` no longer needs to pass an env into each statement before discarding it.

Along the way I'll replace the literal 15, 16 and 21 with `ERR_GENERAL`, `ERR_MEMORY_ALLOCATION` and `ERR_INVALID_ARGUMENT`. The same goes for the other files' 50 and 95, which become `ERR_UNABLE_TO_CONNECT` and `ERR_READ_ONLY_CONNECTION`. The values callers see must stay the same, so the constants need to map to exactly those numbers. The header comment for `jvmAttachThread` should mention the handler restore.

Tests should cover several things. After the first open creates the VM, a test should install a foreign SIGSEGV handler, open again or call from a new thread, and check that the VM's handler is back. Adopting a pre-existing VM should record its handlers without the before step. A cancel from an unattached thread should leave that thread detached afterwards, and one from an already attached thread should leave it attached. The error paths in `firstOpen` and `DRV_EnvOpen`/`DRV_EnvClose` should still return the same numeric codes as before.